The SDL, Win32 and headless backends each keep their own copy of the same polled-input bookkeeping. That covers held and tapped key state, the last cursor position and the pending close request, along with identical KeyDown, GetCursorPos and TakeCloseRequest bodies. The copies can drift apart, so that a key tapped between two queries might be reported differently on one platform. I want that behaviour to live in one place that all three backends share, with unchanged results for the program. While in there, the SDL backend's long OpenDisplay should be broken into readable steps without changing what it does.

Today SdlBackend derives straight from Backend and carries its own down_ and tapped_ arrays of 256 bools, cursor_x_ and cursor_y_, and close_requested_. Its KeyDown returns false for codes outside 1 to 255. Otherwise it reports down_ or tapped_ and clears tapped_ for that code. GetCursorPos copies out the stored position, and TakeCloseRequest returns the flag and clears it. HeadlessBackend has exactly the same members and the same three bodies, and Win32Backend declares the same overrides. That is three copies of one contract, and the "tapped since last query" rule is the kind of detail that gets fixed in one backend and forgotten in the others.

I'll put that state and those three methods into a shared intermediate class in platform/polled_input.h. SdlBackend, HeadlessBackend and Win32Backend then derive from it instead of from Backend, and each drops its own overrides and members. I could have written a free helper that each backend calls, but every backend would still own its arrays and forward three virtuals. Putting the state and the overrides in a base removes both the data and the forwarding. The backend code still reads and writes that state: ReadMousePosition and SetCursorPos clamp into cursor_x_ and cursor_y_, and OpenDisplay sets close_requested_. So the base has to let derived classes reach those members, either directly or through small setters. The key-event paths in each backend that fill down_ and tapped_ still need a look to make sure they write through the base. The headless SetCursor used by SetCursorPos also needs checking that it still lands in the shared position.

In the SDL file I'll also split OpenDisplay. Window creation becomes MakeWindow. It converts the Windows-1250 title to UTF-8, picks the flags and size and uses the desktop bounds for full screen. It then creates the window, loads the optional BMP icon, and returns false after printing the reason if no window appears. The cursor creation, SDL_StartTextInput and SDL_RaiseWindow part becomes StartInput. OpenDisplay keeps the same order as now. It makes the window and sets close_requested_ and returns on failure. Then it creates the renderer and checks it, then starts input, then clears to black, presents, resets changed_, zeroes shown_count_ and stamps last_present_ms_. Both helpers get declarations in the SDL header.

Win32Backend goes the same way. HandleMessage's inline key, character and mouse-button cases move into helper methods, and the SYSTEMTIME copy becomes a function that reads via GetSystemTime or GetLocalTime and returns the record. Win32 keeps SetKeyState and ReleaseAllKeys, so those must still reach the shared arrays.

The edge cases are the ones the old bodies already handled, and the shared version must keep them exactly. Codes 0 and anything above 255 report not-down without touching the arrays. A tap that goes down and up between two queries is reported once and then cleared. A held key keeps reporting true. A close request is reported once. Failure to create the window must still leave a pending close request so the program exits cleanly.

Tests should drive HeadlessBackend, since it runs without a display. Press and release a key before querying, and check that KeyDown is true once and then false. Check that a held key stays true. Query codes 0 and 256 and check both are false. Move the cursor and read it back through GetCursorPos. Raise a close request and check that TakeCloseRequest returns true, then false. Existing SDL and Win32 behaviour tests, if any, should pass unchanged.